Several test files each carry their own copies of the same parameter plumbing: setting a parameter by plain value, reading one back, and snapshotting every parameter into a map. Each file keeps its own slightly different version. The tests should share one definition, so behaviour stays consistent and later fixes happen in one place.

In this editor test fixture, setPlain looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. plainValues walks flyvane::parameterIDs() and loads each raw value into a std::map<juce::String, float>. The same code appears almost word for word in the other editor test, the state-persistence test, the motion-cue test, the rendering tests and the benchmark. That duplication is the whole problem. I'll route this fixture through shared flyvane::test helpers in a ParameterValues header: setParameter and parameterValues, with a PlainValues type in place of the bare map.

I'm keeping setPlain and plainValues as thin fixture methods rather than replacing every call site. The tests keep reading the same way, and the change stays mechanical. The header needs including here. PlainValues probably remains an ordered map keyed by ID, so existing equality comparisons between snapshots should behave as before. That still needs checking.